Tools that show information about an instruction (a short description, its stack effect and the flags it touches) have no single source for that text. Today those notes are either missing or could drift away from the manual's instruction reference. I want every defined instruction from the opcode table to have exactly one note, whose description, stack effect and flags are word for word what the manual's reference entry says. Notes must be findable by mnemonic, and a test must fail whenever the manual and the notes disagree.

The test file already parses the manual's instruction reference and checks that there is one entry per instruction, 56 in all, with the right facts. Nothing ties per-instruction notes for tools to that reference, so any text a tool shows could drift from the manual. I plan to add a static table in a new header, instruction_notes.hpp. It holds InstructionNote records with mnemonic, description, stack and flags, plus a lookup find_instruction_note by mnemonic. The manual stays the place people edit, and a test forces the table to match it. I prefer that to generating the table at build time from the markdown, which would add build machinery.

The test must define exactly what "the manual's words" means. The description is the heading text after the em dash in a "### `name` — ..." line. The stack effect is the first backquoted value after "Stack:" in that entry. The flags are the rest of the line after "Flags: ". Any other heading starting with "#" ends the current entry, so text in later sections is not picked up. Only the first Stack and first Flags line per entry count, because an entry may show more than one stack form.

For each note the test checks four things. The mnemonic exists through find_mnemonic, it appears only once, its three fields equal the parsed entry, and find_instruction_note returns that same table element, not a copy. Finally, the number of distinct notes must equal DEFINED_INSTRUCTION_COUNT, so no instruction is left without a note. I need to include the new header in the test, and I should check that the std::map and std::set includes are present.